The command-line FTP client only talks plain FTP. It accepts only ftp:// addresses, so the password and every file go over the network unencrypted, and servers that require TLS cannot be used at all. I want a way to use explicit FTPS from the command line, either with an ftps:// address or with a switch on an ftp:// address. It should be AUTH TLS on the normal port, not implicit FTPS on port 990. The login and all data must be encrypted, and the client must never fall back to plain text. I also want a way to trust extra PEM certificates, for example a private CA, on top of the system's own.

Today ParseUrl takes a fixed "ftp://" prefix and returns nullopt for anything else. main turns that into a usage error naming only ftp://. ParseArgs knows nothing about TLS or certificates, and the usage text lists no such options. A user with an FTPS-only server gets stopped here, before the engine is ever reached.

The engine side is going in alongside this. TMFtp gets a Security setting with an ExplicitTls value and a TlsCAFile string. With those set, it sends AUTH TLS after the greeting, then PBSZ 0 and PROT P after login, and it secures data connections by resuming the control connection's session. The session glue sets ftp_.Security from url.Tls or options.Tls and copies options.CaFile into TlsCAFile. So this file only has to produce those values: FtpUrl::Tls from the scheme, and Options::Tls and Options::CaFile from the arguments.

In ParseUrl I try "ftp://" first. If that fails, I try "ftps://" and set result.Tls. Everything after the prefix is parsed exactly as before: directory, user, password, host and port. I deliberately leave the default port alone. Some clients treat ftps:// as implicit TLS on 990, but the engine only does explicit AUTH TLS, so a silent switch to 990 would connect to the wrong service. The help text states this outright so nobody expects implicit FTPS.

I could make TLS reachable only through the scheme, but a flag is handy for scripts that already build ftp:// strings. So --tls sets the same mode, and either source turns it on. --cafile takes the next argument. A missing value is reported as "--cafile needs a file" instead of being read past the end of argv. --cafile without TLS is accepted and probably just unused. Failing instead would be stricter, but the wording says only "trusted besides the system's", so I keep it permissive. The "missing address" and "not an address" messages need to mention ftps:// too, and the usage synopsis gets both options.

Tests should pin down the following. ParseUrl accepts both schemes, sets Tls only for ftps://, and rejects other schemes such as "sftp://" or "ftpx://". An ftps:// address without a port keeps the same default port as ftp://. Credentials and directories still decode through PercentDecode after the longer prefix. --tls and --cafile FILE land in Options, and a trailing --cafile yields the usage error. The refusal of TLS through a proxy and the ban on plain-text fallback sit in the engine and belong in its own tests.